Today every tensor built for a run must take its float data by value and own it. A caller that feeds the same shape run after run therefore builds a fresh vector each time, even when it already keeps a reusable buffer. Such a caller wants to wrap floats it already owns, with the same shape and length checks that owned tensors get. Separately, session creation is one opaque step. A caller cannot tell a rejected thread setting apart from a model that fails to load, and it wants to react to those two failures differently.

Right now `Tensor::create` does everything in one body. It takes the vector by value, validates the shape (each dimension must be non-negative, and the product must not overflow `INT64_MAX`), and checks that the element count matches. For empty data it lets the runtime allocate a buffer. Otherwise it moves the vector into `f32_` or `i64_` and hands that buffer's pointer to `CreateTensorWithDataAsOrtValue`. Because the ownership move sits in the middle of validation and value creation, the code cannot create a value over memory the tensor does not own. `create_session` likewise builds its options and loads the model in one function, so both kinds of failure come back through the same path.

I'll split `create` into two parts. The first does the ownership move. A new private static, `over`, then works on a raw pointer, a size and a tensor that carries whatever storage the pointer lives in. `create` moves the vector into the tensor first, and it relies on a moved vector keeping its buffer, so the pointer it took beforehand stays valid. The public `make_tensor_view` passes an empty `Tensor()` over a `std::span<float>`. I don't want a second, separate validation routine, because then the view and owned paths could drift apart in their error messages. The empty-data branch needs a look for views: with a zero-length span the runtime allocator path still applies, so no caller pointer is used. The header comment has to say that the caller's buffer must outlive the tensor and stay where it is. For sessions I expose `make_session_options`, plus a `create_session` overload that takes an already-built `SessionOptionsPtr`. The existing function should probably become a composition of those two.

Tests should pin down several things. Shape and length mismatches should give identical messages for views and owned tensors. A zero-size view should work. Writing into the span between runs should change what the next run sees. An invalid thread count should fail in `make_session_options` before any model is touched.